For very large shape N, NegativeBinomial::Density loses accuracy. The difference ln Gamma(k + N) − ln Gamma(N) cancels catastrophically, so it loses roughly 1e-15·N of the density. The density should stay accurate for large N, because callers and tests rely on it matching the true probability mass.

Right now Density floors x and adds ln_gamma(ix + shape_n), log_norm (which holds N ln p − ln Gamma(N)), −ln_gamma(ix + 1) and ix·ln_q. When N is huge, both ln_gamma terms are of order N ln N, while their difference is modest. Rounding therefore leaves an absolute error of about 1e-15·N in the log, and that much relative error ends up in the density. From the header's threshold of 2^20 on, that is around 1e-9, which is too coarse. Tightening ln_gamma does not help, because the cancellation comes from subtracting two large values.

For shape_n ≥ large_shape, I call negative_binomial_log_probability(shape_n, odds, ix) from a new header. It writes the mass as a Poisson probability plus a deviance correction, which avoids the big subtraction. The small-shape path is left exactly as it is, and the −40 cutoff stays. log_norm goes unused above the threshold, so the header comment should say so. Tests should compare against high-precision values on both sides of 2^20, including ix = 0 and values far into the tail.